When a template's spine starts with a saturated lazy selector such as K, I or H, the unwound instantiation returns the selector application itself, e.g. (K 1 2). The machine would contract that at once. The unwound result should match: focus on the taken argument or node, with the remaining frames unchanged.

Today unwindSpine peels the extra applications into unwound.arguments, deepest first. When the head is saturated and parts is not null, it then records the head and the built count in parts. It stops at the first application of the spine. So for a body like K a b c d it hands back the focus (K 1 2) with frames 4 and 3. That breaks the promise that the result is exactly what the machine's own steps would leave, because the machine would reduce a saturated lazy selector immediately.

After the frames are pushed, I check for a saturated atom head flagged in kLazyHeads.lazy. I ask selectorBody for its body and parameter count p, and only act if p equals built. If the body is an argument instruction, I take spine[body->argument + 1]; otherwise I take body->node. I retain it before releasing spine[0..built] so nothing is freed too early, then return it adopted.

I do this in the unwinder rather than leaving it to a later step of the machine, because callers rely on the unwound result already being what the machine would leave. The frames beyond built must be untouched. The header comment needs updating. The test should pin a non-selector head T still giving (T 1 2) and K giving 1, both with frames 4 then 3.